When the tunnel service is killed, crashes or loses power before it cleans up, some changes it made outside the Tarn adapter stay behind. These include the server's host route on the physical uplink and DNS settings the system keeps in a file or registry value after the adapter goes. Today the next start only lowers a leftover firewall. The route and any DNS rewrite stay in place, so name resolution or routing stays broken until someone fixes it by hand. Every change that outlives the adapter should be put on a durable record before it is made and undone on the next start. If the record cannot be written, the tunnel should not make the change.

Right now runTunnel sets DNS with a single setDNS call, raises the firewall after setting undo.firewall, and adds the server's /32 route on the physical uplink. followUplink moves that route when the uplink changes. The cleanup struct undoes the route, closes the device and lowers the firewall, but only from its destructor. If the process dies without unwinding, none of that runs. The service start then only calls lowerFirewall, so a stale server route stays, and so does any DNS rewrite the platform made outside the adapter, such as resolv.conf.

The fix is to write each change down before making it. A changeLog backed by a recordStore holds a record of DNS changes, the firewall flag and routes. The order is always the same: write the record, make the change, and clear the record only once everything is undone. Writing afterwards would leave a window where a kill loses the change. So a failed write means the change is not made. At set-up that fails the run. In followUplink it sets the route note and returns, so a later pass tries again. After a failed addRoute, or after deleting the old route on a move, I drop the route from the record. One exception: when addRoute fails on the same uplink I keep the record, because the route is most likely still there.

For DNS, recording the servers I pass is not enough. A restore needs the prior value of each outside place. So tunnelNet gets a dnsChanges query that reports place, before and ours without changing anything. I log that, then call setDNS. If the query itself fails I keep the old soft behaviour and treat it as a DNS error. If the log write fails, the run fails. By default dnsChanges returns nothing, which fits platforms where the adapter holds its DNS, and restoreDNS does nothing there. restoreDNS only puts a value back where the place still holds ours, so an edit made since by the user is not overwritten.

In cleanup I add a reference to the log. After the device closes I restore the recorded DNS, then lower the firewall, and call log.done() last of all. If a kill lands halfway through teardown, the record is still there for the next start. runTunnel takes an optional changeLog pointer and uses a local one when none is passed. This assumes a default-constructed changeLog accepts writes with no store behind it; I still need to check that in recovery.h. The service side, serviceStart, replays leftovers through undoLeftovers before lowering the firewall, and hands runTunnel a log that fails at the first change when no store could be opened. I also add faultPoint("dns") and faultPoint("route") so that tests can cut the run right after each step.

The firewall gets log.firewall() before undo.firewall is set. The firewall is lowered at every start anyway, but the flag makes the record complete.

Tests should use a store that writes into the fake network's log, so the ordering shows up. Each record line must come before its matching setDNS, raiseFirewall and addRoute. When the uplink moves, the new route is recorded before it goes in, and the old one leaves the record after deleteRoute. restoreDNS runs during teardown, and "record removed" comes after lowerFirewall. A store whose write fails must prevent the change from being made. With a faulted run, a fresh start must undo exactly what the record names.